Long command-line correction runs give no sign of life. They can take a long time on big reflection files, and until they finish the user cannot tell how far along they are or whether they are stuck. The CLI should show live progress on standard error during a full run: a count, the expected total and the rate. It should do this only when someone is watching a terminal, and stay silent when the run is quiet.

Right now `press` sets up the run (stop signals, thread count, kernel choice) and goes straight into processing. Nothing reports how far it has got. `CliDialog` is going to get a progress hook and a `showProgress(inputLines)` switch. `press` has to turn that on, and only for a full run, only when `args.quiet` is off, and only when `isatty(STDERR_FILENO)` says stderr is a terminal. A redirected log or a script then never fills up with carriage-return updates. I also need to check that `isatty`'s header is already included there. For the total, I count newlines in the input file, `args.files[2]`, as a cheap estimate of records. Parsing the file up front would mean reading it twice.

The line counter reads in 64 KiB binary chunks. It handles a short last chunk through `gcount`. It returns 0 for anything that is not a regular file, such as a pipe or a missing name, and the dialog takes 0 as "total unknown". The count is kept in a long long and capped at 2000000000 before the narrowing to int. Tests should pin down the 0 case for a non-regular path, a file whose last line has no newline, and a file larger than one buffer. They should also check that a quiet run, a non-full run or a non-tty stderr shows no progress.